A select's value attributes are named after its alternatives without copying the name. When an alternative is an entity of another schema, the attribute points into that schema's name storage, which need not live as long as this one. Such names should be copied instead.

When `NuskSchema::seal()` lays out a select, it makes one value attribute per alternative, named after the alternative. It always passes true as the last argument of `newAttribute`, so the name is not copied. The comment justifies that by saying the alternative's name lives as long as the schema. That holds only if the alternative belongs to this schema. A select can also list a domain of another schema, and then the attribute's name points into that other schema's strings. If that schema goes away first, the name is left dangling.

I will keep skipping the copy only when `alt->design() == this`, and copy otherwise. That keeps the cheap path for the common case, unlike copying always. A null alternative gives an empty name, and `keptName` returns "" for that without copying, so passing false there is harmless.

A test should build a select over one own entity and one foreign entity. It should check that the own slot's name is the same pointer as the alternative's name. It should also check that the foreign slot's name has equal text but is a different pointer.